Tests that skip over stretches of time need to know where such a stretch ends: at the program's next write to the modem line. The fake modem's only related answer today is when the last write was read, and that lags behind the program, because the modem's thread reads whenever it gets to it. Tests need a byte count that already includes a write the moment write() returns. The header's command list is also out of date for AT+CSQ and the SIM's default state.

Today FakeModem offers LastWrite(), which only tells whether a write made after some moment has been taken in. Serve() reads the master side of the pty on its own thread, so a test that has just called write() cannot tell whether the modem has seen those bytes yet. A count of what the thread has read would lag the same way.

I'll add BytesFromProgram(), returning taken_ (bytes read off the line) plus whatever is still waiting on the master. Two details matter. First, the read and the increment of taken_ must happen under the same lock that BytesFromProgram holds, or a byte could have left the line without being counted yet. That means Serve's read moves inside mutex_. Second, the kernel moves pty data to the master side on its own worker, so asking FIONREAD alone can miss bytes still in transit. A poll with zero timeout on the master first should wait for that move. The count is exact only when the modem had taken in everything written before, and the header comment should say so plainly rather than promise more.

While I'm in the header, the command list needs fixing. AT+CSQ belongs with the identity-style answers and now also takes =?. The identity commands answer with one information line and OK. The SIM is READY by default rather than waiting for a PIN. A test should write "AT\r" many times, check after each write that the count is exactly three bytes per round, and read back the OK each round so the line stays in step.